The HTTP transfer tests leave several behaviours of TauCustomHTTP unchecked. They cannot tell whether the silence limit counts each gap or the whole transfer. They do not cover a header handler that waits on the user while the event loop runs, or a password set before the transfer starts. They never check that credentials from one transfer are gone from the next, that progress steps stay within the transfer buffer size, or that no event fires twice. A broken transfer only has to give some reason, not the right one. Tighten these tests so regressions in any of these show up.

Today the outcomes table hands the scripted server one blob of bytes, sets a 300 ms silence limit on every row, and for a broken transfer checks only that the reason is not empty. It also compares lastModified against the nginx fixture's time on every row, including rows served by the scripted server. To get a port with nothing listening, it builds a throwaway ScriptedHttpServer and reads its port. The nginx fixture and the corvella info test each find a free loopback port their own way. I want one shared helper for that and will use it here for the "closed" row and in proxy().

The biggest gap is timing. A server that sends in pieces, each gap shorter than the silence limit but the total longer, must still finish. Without that, a limit that measures the whole transfer instead of the last activity would pass every existing row. ScriptedHttpServer takes a list of pieces and a gap, so the scripted rows use 150 ms gaps against a 300 ms limit. The new "slow but steady" row then expects "done" with "abcdefgh". Because of this, the scriptedAnswer column becomes a QByteArrayList.

The row "body longer than announced" has a flaw. The server closes the connection afterwards, so "broken" could come from the cut rather than from counting bytes. I will keep the connection open and drop the terminating chunk, so only the overrun can end the transfer. A new reason column then pins the cause down. It requires "longer" here, "nothing" for silence during the body, and "No such file or directory" for the uncreatable output file. Other rows pass an empty string, which any non-empty reason contains.

I will set the transfer buffer size to 1024 and record the largest jump in bytesRead between progress events. The oversize files then prove that progress comes in bounded steps rather than in one lump. runToEnd waits a further 100 ms after the end, so an outcome raised twice shows up in the outcomes list. The silence limit stays at 300 ms only for scripted rows. The nginx rows keep whatever the default is, which is probably longer and less likely to flake on a loaded machine. lastModified is compared only for nginx rows, since the scripted answers carry no Last-Modified header.

For credentials, I will add a preset column. A right preset password should finish with no request at all. A wrong one should lead to one request, then success. After every row, the same object clears username and password and runs again. It must be asked once and end with status 401, which shows that credentials that worked, or were typed earlier, do not linger into the next transfer.

A separate test covers a header handler that spins the event loop, as a dialog would. It waits 500 ms inside OnTransferHeaderInfo against a 200 ms silence limit while nginx sends the whole update file. The transfer must still end "done", with the file written in full and no memory body. abortWhileRunning probably leaves a short silence limit set, so I will raise it to 30 s before its follow-up transfer. That keeps the follow-up check about reuse of the object, not about timing.